The game position and the pondered position are each captured in three places: setup, refreshing after a game move, and starting to ponder. Each place copies the board, castling rights and en-passant square by hand. These copies can drift apart. Capturing the current position into a snapshot should happen the same way everywhere.

Right now, SetupPosition fills GamePosition with an std::memcpy of Board plus the castle rights and ep square. RefreshGamePosition does the same three assignments in a different order, and StartPondering repeats them for PonderedPosition. If a field is ever added to GameSnapshot, all three spots have to change together. I'll give this header a small inline helper that takes a GameSnapshot reference and copies all 64 squares, CastleRights and EpSquare. Placing it next to the other inline position helpers means any file that already sees Board can use it.

The helper copies square by square over 64 entries rather than calling memcpy, so the header needs no extra include. The setup file probably doesn't need <cstring> once it stops calling memcpy, but I should check that nothing else there still uses it. The game file probably still needs it for other code. A test should show that after setup, after a game move and after starting to ponder, the snapshot's board, castle rights and ep square match the live position.